The IsolatorFilter and FilterEffect test files each define their own local helper. It wraps a module's `process` call into a block processor for the shared test utilities, and the two copies are nearly identical. Every new effect test would have to copy it again. I want one shared way, in the test support code, to turn any effect module with a `process (juce::AudioBuffer<float>&)` method into a block processor. Each test file should use it, so the pattern lives in one place and new module tests stay short.

Right now the isolator tests have a free function `processorFor (IsolatorFilter&)`, and the filter effect tests have `processorFor (FilterEffect&)`. Each returns a `test::BlockProcessor`, which is a `std::function` over `juce::AudioBuffer<float>&`. It holds a lambda that captures the module by reference and calls `process (block)`. These helpers feed `test::runInBlocks`, `test::sineGainDb`, `test::oversizedBlockMatchesSlices` and `test::restartMatchesFresh`. The bodies differ only in the parameter type, so this is plain duplication.

I'll add a function template `processorFor` to the `test` namespace, next to the `BlockProcessor` alias, templated on the module type. The other choices would be a base class or interface for effects, or overloads for each module. Both are heavier. They would either touch production types or still need one entry per module. A template needs nothing from the modules beyond a callable `process` taking the buffer. The lambda captures by reference, so the module has to outlive the returned function. I'll say that in a comment, because some call sites keep the processor around across `reset` and `prepare` calls in `restartMatchesFresh`. In those tests the module is a local that lives for the whole test, so that works.

Then I delete both local helpers and make every call site name `test::processorFor`. I qualify the calls on purpose so no leftover local overload could be picked up. Other test files that may have their own copies still need a look. Behaviour should not change at all: the same blocks reach the same `process` calls. So the existing gain, slicing and restart tests are the check. They should pass unchanged, and no new test is needed beyond the fact that they compile and pass against the shared helper.